The console's interface can now be switched to English, but the messages from loading and saving an action-sequence file are still fixed Chinese text. An English-speaking operator who opens a file that is not a regular file, is too large, is read-only, uses an unreadable encoding, or fails to save still sees Chinese in the error report. These messages should follow the chosen interface language like the rest of the console, showing English when English is chosen and the same Chinese wording as today otherwise. The English catalogue should stay complete, with every Chinese message translated.

Apart from QSaveFile's errorString(), every message the sequence-file code reports is built with QStringLiteral from a Chinese literal. That covers readRegularFile, which rejects something that is not a plain file or is larger than SequenceFile::maximumSize. It covers the decode failure in SequenceFile::load, the refusals in SequenceFile::save (file unreadable at start-up, not a regular file, read-only, folder cannot be created) and the encoding and write failures in writeWhole. Because these texts never pass through the translator, an installed English catalogue cannot reach them. The language menu and --language then leave these messages in Chinese.

I will wrap each literal in QCoreApplication::translate and give all of them the context "SequenceFile", so they sit together in the catalogue. I don't use tr(). readRegularFile is a free function with no class around it, and SequenceFile is probably not a QObject, so tr() would not be available everywhere here anyway. A single explicit context keeps the free function and the members consistent. I also keep the Chinese text as the source string instead of moving to English sources. Chinese stays the default language, and the catalogue test treats Chinese as source text, so the English catalogue supplies the translations.

Some details need care. The size message and the folder message carry %1, so .arg() must run after translate, on the translated text, and the translation must keep the placeholder. The "not a regular file" text appears in both readRegularFile and save. With the same context and source text it is one catalogue entry, which is what I want. Strings that come from QSaveFile's errorString() are left alone, because they are Qt's own and follow Qt's catalogue. The messages are built when the functions run, so they pick up whatever translator is installed at that moment. I still need to check that QCoreApplication is included in this file.

The English .ts file has to gain finished entries for each of these sources under the SequenceFile context, and any that enter it unfinished the completeness test will list as lacking. The related linecheck messages get the same treatment under their own context, and probably other folders do too. The source scanner looks for translate( followed by a quoted \w+ context and then the literal. So the context must stay a plain word with the comma right after it, and a line break may come only after translate( or after the comma, not between the context and the comma.

Two tests pin this down. The catalogue test should still find every translation finished. It should also find no Chinese literal in the sequence sources outside translate. It would also help to check that a failed save, such as one to a read-only file, reports English text when the English catalogue is installed.